The duplicates page's comparison cache is only written to disk when the page is destroyed. File comparisons made while confirming deletions therefore stay in memory until the page closes, and are lost if the program never gets there cleanly. Saving at teardown is also risky when more than one cache works on the same settings folder: whichever saves last can drop what the others learnt. Comparison results gathered before a deletion should be on disk once the deletion is done. The page should also be ready to share a single cache per settings folder.

Today TFormDuplicates owns its TCompareCache through a unique_ptr, built from the platform and the app settings path. It hands the raw pointer to both TDuplicateFinder and TDeleteDuplicatesPanel. The only save is in the destructor, which reports a failure through Host.AddErrorLine. So anything the confirmations before a deletion compare afresh waits in memory until the page goes away. If another object writes the same settings folder's cache in the meantime, one save can overwrite the other.

I want to separate owning the cache from using it. The page keeps its own cache in a unique_ptr and stores a plain pointer to it. The finder, the delete panel and the page itself work through that pointer. Later it can point at a cache held by the program's objects, so there is one per settings folder, without changing these call sites. The destructor then has no ownership-specific work left, so it becomes default. This also avoids saving a cache the page may not own and reporting through Host during teardown. The save moves to AfterDeletion, which the delete panel triggers through OnDeleted. It runs before RebuildView, with the same error reporting as before. It saves even when nothing new was compared, which is harmless.

Dropping the destructor save means comparisons learnt during a plain search are no longer saved when the page closes. I still need to check whether the finder or another path saves after a search, or whether that needs a save of its own. The header gets the owned cache and the pointer, with a comment on why there is one cache per folder. A test should check three things. After a deletion, the cache on disk holds comparisons made during the confirmation. The finder and the panel share the same cache object. A failed save shows up as an error line.